The test sources follow an inconsistent layout. Some short statements are wrapped across lines for no reason, some long ones overrun the column limit, and some includes are out of order. Bring every test file to one consistent formatting so diffs stay clean and reviews focus on behaviour.

In this text import flow test, two statements are split over two lines even though each fits on one line: the dynamic_cast of currentPage() to SetTextEncodingPage in the encodingPage helper, and the EXPECT_EQ on previousPageName() against "SetTextEncodingViewController". Other test files have the opposite problem, with long calls such as runUntil running past the limit, and they include ContactKeys.h out of alphabetical order.

I will run the formatter over the whole test directory rather than hand-fix this one file, because the same formatting drifts recur across the wizard, workbook, import page, field mapping and suggested property tests. The change is whitespace and include order only, so behaviour must not change. Reordering includes could expose a header that depends on an earlier include, so the test build still needs to compile cleanly. The existing tests should pass unchanged, and no new test is needed.